During a file download, each frame the device sends waits for the next 50 ms poll before it is read and acknowledged. At higher line speeds this makes the download far slower than the serial line allows. Frames should be picked up and acknowledged as soon as they can have fully arrived.

At present, cWPP::PobieraniePliku hands the received bytes to the download receiver, and nothing more happens until the regular poll, which probably runs every 50 ms, reads again and acknowledges. I want a one-shot frame timer, armed after each receive. The wait comes from how many bytes are still missing, at ten bit times per byte at the port's baud rate, rounded up, plus a millisecond for the device to turn around. The receiver knows where it stands, so it should answer how many bytes remain. In the header phase that is kHeaderLength minus the position. Inside a frame, until its size bytes have arrived (position under 3), I assume kFrameSizeLimit, otherwise mRozmiarRamki, plus 6 bytes of framing. Between frames the answer is 0. I could shorten the poll interval instead, but that would busy-poll every transfer no matter the speed.

There are some edge cases. If the receiver returns 0 after the header while bytes are still owed, I arm for the next frame, sized min(remaining, kFrameSizeLimit)+6. If baud is 0, the count is 0, or transfer mode is off, I stop the timer. The timer also has to stop wherever transfer mode is cleared: when the file is rejected for a short byte count, at the end of the download, and in ZamknijPort. When it fires, it does what the poll would do: ZerujJesliTrzeba, PrzyjmijDane, SprawdzKoniecPobierania. Tests should pin down the byte counts for each phase and the computed interval at a known baud, and check that no timer stays armed after the transfer ends or the port closes.